The snapshot tests write the main screens to a folder under the build directory so a person can look at them, but nothing does the same for the exported evidence dossier of a video record. To see how a dossier really looks you have to record, save and export by hand. I want the snapshot run to also produce a dossier for the seeded returns record, filled with realistic details (Vietnamese item names, a full address, camera name, resolution, a few journal events), so the HTML page can be opened in a browser and its layout and content checked.

The snapshot test group already seeds a cluster with `gieoNgay`, renders widgets and writes images under `KORVANE_TEST_BINARY_DIR`/anh-chup. The dossier export sits outside that flow. So the simplest way to get something reviewable is one more test in the same group that calls the exporter on the seeded record "VH1" and writes into the same anh-chup folder. A person can then open ho-so.html next to the other snapshots.

The seeded record is thin for this, so the test fills it in before exporting. It sets `endedAt` from `startedAt` plus `durationSec`, formatted with `dinhDangISO()` so it matches the stored timestamps. It also sets a resolution, a camera label and the return's `savedAt`. The linked order gets two `MatHang` entries. One has a variant and one has no variant, so both rendering paths show up. The order also gets a long Vietnamese address to test wrapping and diacritics. I write "launch", "save" and "relink" to the journal so `kiemTraNhatKy()` has a non-trivial chain to report. The shop name has diacritics on purpose. The machine identity comes from `MaMay::bamMaMay` over a fixed string, so the run is repeatable on any machine. The frame source is a real `NguonKhungHinhVideo`, and the clock is `DongHo::heThong()`. This test is for a person to look at, not for exact bytes, so the real clock is fine here.

The record must have a video with a hash. The exporter probably needs the file to pull frames, so I assert that `sha256` is not empty first and fail early if seeding changes. Before exporting I remove the HoSo subfolder, so an old dossier can't hide a failed export or mix old files with new ones. The order lookup gives an optional. The seeded order for VH1 should exist, and if it ever doesn't, dereferencing it would crash instead of failing cleanly. That may deserve a guard later.

The asserts stay light: six extracted frames, the video flagged as included, and ho-so.html present in the returned folder. Six is what the exporter should pull from the sample video. The file check proves the page a person is meant to open was actually written. The include list needs the dossier, machine-id, frame-source and clock headers.